Closing Notepad++ while a plugin command is still running does not end that command. The helper programs it started may keep running, and the results window and per-thread objects are left to be torn down when the library unloads. At that point the loader lock is held, so the editor can hang on exit. Separately, when a command or the failure message box fails, the error is shown or dropped but never recorded anywhere. The plugin should end its work and its windows cleanly when the host announces shutdown, and every failure should leave a trace in diagnostics without ever reaching the editor.

Right now `PluginCleanUp` is an empty inline body, so the host's shutdown notice does nothing. A running command keeps its child programs alive. The results window and the thread-exit objects wait until the library goes away, and destroying windows under the loader lock is a known way to deadlock the host. The exports file includes ResultsWindow and ThreadExit today, and it probably handled some of this on its own path. That path needs a look when the declaration changes to a real noexcept method.

For the cleanup itself, I first ask `mThePlugin` to `StopRunningCommands` when it is not null; early in startup it may still be null. That should kill the started programs. The process-start options are gaining an ends-with-this-process guard on Windows, but that fires only when our process ends or the ChildProcess goes, and here we want it sooner. Next I call `ResultsWindow::ReleaseWindowsOfThisThread`, and then `Platform::RunThreadExitCleanupsNow`. The command table must stay, because the host may still read it after `NPPN_SHUTDOWN`. The whole body goes inside `Shielded("closing", …)`, so a failure while stopping a command still can't escape a noexcept function into the editor.

`Forward` has a quieter problem. The static entry points call `Forward(Instance().mX)`, which evaluates `Instance()` before `Forward`'s try block. If that call ever failed, the exception would leave a noexcept function and terminate the editor. Passing a pointer to member, `Command NppPluginReceiver::*`, moves the `Instance()` lookup inside the shielded lambda. That beats wrapping each of the six callers, and it keeps their one-line form.

Inside `Forward`, the user should still see the message box. But the failure also has to reach the diagnostics channel, which is what `Shielded` writes to. So after `ShowFailure`, I rethrow and let `Shielded` record the failure and absorb it. I keep the separate `std::exception` and unknown branches, because only the first has a `what()` to show. `ShowFailure` itself swaps its silent catch-all for `Shielded("showing a failure", …)`, so a failing message box is now logged instead of vanishing. Because that call has its own shield, its own failure is contained and cannot replace the command's error.

Edge cases follow from that. An empty command slot stays a no-op. A null `mThePlugin` is skipped. A failure in `StopRunningCommands` is caught by the one shield around the whole body, so the rest of that body is skipped, including releasing the windows. Whether that is acceptable, or whether each step needs its own shield, still needs a look. Calling cleanup twice should be harmless, assuming the release functions tolerate having nothing left to release; that also needs checking. The header comment and the declaration change together, and the exports file drops includes it no longer needs.

Tests should pin down the following. A command that throws a `std::exception` leads to one message box and one diagnostics entry, and control returns to the caller. An unknown throw gives the generic text. `PluginCleanUp` with no plugin installed does not throw. After cleanup, `getFuncsArray` still returns the full table. Where feasible, a started child process is no longer running once cleanup returns.